Loading a bird file reads the whole file into memory before anything checks its length. An enormous file, even one that is mostly sparse, makes the loader allocate and read gigabytes for a body that will be rejected anyway. Such a file should be refused up front as a decompression buffer error, and an allocation failure should be reported rather than thrown.

Today `BirdFile::load` takes the size from the file, allocates `new uint8[size ? size : 1]` and reads it all. Only the later inflate enforces `maxBodySize`. So an oversized file costs a huge allocation and read before it fails. If that allocation throws `bad_alloc`, it escapes instead of going through `sFail`. A zlib stream can only expand the data by a bounded amount, though. Stored deflate blocks add five bytes per 64 KiB, and the header, zlib framing and slack fit well inside another 64 KiB. That gives a hard ceiling on the file length that could ever inflate within the body limit. I'll put that ceiling on the class next to `maxBodySize`, reject larger sizes in `load` with `Z_BUF_ERROR`, and allocate with `std::nothrow`, reporting `Z_MEM_ERROR` when that fails.

`loadBytes` bypasses `load`, so `inflateBody` also needs the check, against `maxFileSize - headerSize`. It belongs before the existing zero-length branch. A test should make a sparse file of `maxFileSize + 1` bytes and expect the `Z_BUF_ERROR` decompress failure. The existing cap tests should keep passing.